The log page tests look up widgets by object name and use the result straight away. If a name is wrong or a widget goes missing after a UI refactor, the test binary crashes on a null pointer instead of reporting which widget could not be found. One crash also ends the whole run, so the other tests report nothing. A missing widget should give an ordinary, readable test failure that names the object it looked for, in the same way as the other page test suites (perf, processes, mirror) are meant to.

Today three helpers in the log page fixture call page_->findChild with a type and an object name and call a method on the result straight away: status() reads the "log-status" label, shows_empty_state() checks the index of the "log-content" stack, and shown_text() reads the "log-lines" text edit. The test bodies do the same with the row buttons, "log-auto", "log-open-dir", "log-clear", and the "dialog-ok" button inside dialogs::top_dialog(&window_). findChild returns nullptr when nothing matches. Each of these call sites then turns a renamed objectName or a changed widget type into undefined behaviour, usually a segfault, and that ends the process.

The cause is that nothing checks the lookup before the pointer is used. The same pattern runs through the sibling suites. The processes fixture has a find<T> that does EXPECT_NE(widget, nullptr) with the id, but it still returns the null pointer and the caller still dereferences it, so the id is printed just before the crash. Mirror's find does not check at all. So I want one shared lookup in a small test header, widget_lookup.h, and every suite should use it in place of raw findChild.

The first alternative the code suggests is the processes-style find<T>, copied into each fixture. That keeps the duplication and the dereference-after-expect problem. A second is ASSERT_NE at each call site. That is clumsy inside the const helper functions that return a value, because gtest's ASSERT only works in void functions. A third is to leave the log tests alone and fix only the suites that already crash. I would rather have every page test go through tarvintel_test::require<T>(parent, id), with the type as the template argument and the object name as the second argument, so the call sites read almost the same as before. In this file the edit is mechanical: include the header and replace each parent->findChild<T*>(name) with require<T>(parent, name), including inside the fixture helpers.

There are edge cases I need to respect. The perf suite looks up a PerfChart with no name, so require should accept an omitted id and match on type alone. Mirror passes a const char*, so that form has to work too. In the clearing test the parent is the result of dialogs::top_dialog, which may itself be null if the confirm dialog never opened. The helper should probably treat a null parent as a lookup failure and report it, not dereference it. The row buttons are named after log file names such as "tarvintel_20200101.log", and the second click on that button happens after the file is removed from disk. That lookup must still find the button, because the test wants the re-read to come up empty, not the button to vanish. I'm keeping that behaviour and only changing how the lookup fails.

What require does on a miss matters more than its name. It should record a gtest failure with the type and the id, and it should avoid handing a null pointer back to a caller that will use it at once. How it achieves that (for example, by throwing, which gtest catches per test, or by returning a placeholder) still needs a look when I write the header. Whichever I choose has to leave later tests able to run.

For verification, the existing log page tests should pass unchanged once the lookups are replaced, since the names and types stay the same. Beyond that I want to check, at least by hand once, that a deliberately wrong name produces a failure message naming the missing widget, and that the run goes on to the next test rather than aborting.